The licence agreement dialog streams the licence RTF file into its rich edit control in one uninterrupted pass with no limits. A very large licence file can hold the launcher for minutes: the window neither repaints nor responds while the text loads. A file whose RTF groups nest deeper than the control can handle gets no special treatment at all. I want the licence text shown in full whenever it is reasonable. Otherwise it should end at a sensible point and be followed by a message saying why. The launcher's windows should keep painting while a long text loads.

Today StreamLicense opens the file and raises the control's text limit to kLicenseTextLimit. It then sends EM_STREAMIN with the CFile itself as the cookie. ReadLicenseBytes simply reads whatever the control asks for until the file is exhausted, and any exception ends the stream. Nothing caps the total size, nothing looks at the RTF structure, and the control's streaming runs on the UI thread with no chance to pump messages. The launcher therefore appears frozen for as long as the control takes. By the comment I am about to write, that can be seconds per megabyte. Nesting is a separate problem: a group deeper than the control can hold should end the stream before that group reaches it, not be passed on unchecked.

The callback is the one place that sees every byte, so that is where I put the limits. Checking the file's size up front would handle length but not depth, and it would not help repainting. I give the callback a small LicenseSource as its cookie. It holds the file, an RtfGroupDepthGuard from a new dialogs/rtf_group_depth.h, a byte budget of kMaxLicenseBytes (8 MB), a tooLong flag, and an InputBlockedDispatch from the message pump along with the tick of the last dispatch. Each read is clamped to the remaining budget and then handed to the guard's Admit. Admit returns how many bytes may pass, and only those are reported to the control and taken from the budget. Once the guard reports cut(), or tooLong is set, later calls return zero bytes and the stream ends cleanly.

To keep the launcher alive, every read that does real work first calls DispatchNowAndThen. That dispatches queued messages at most once every kDispatchIntervalMs (100 ms), measured with GetTickCount. The unsigned subtraction stays correct across the tick counter wrapping. I use an input-blocked dispatch rather than a plain PeekMessage loop so that the window repaints but the user cannot click into the dialog while EM_STREAMIN is still on the stack.

The edge cases need care. When the budget reaches zero I do not want to warn about a file that is exactly 8 MB. So I probe one more byte, and only set tooLong if that read actually returns something. The probe still returns zero to the control, so the stream ends either way. If Admit stops partway through a buffer, the bytes it refused are dropped. Only the admitted count is subtracted, so the budget stays accurate. Exceptions still return 1, as they do now.

After the stream, the file closes and StreamLicense shows at most one AppMessageBox. The depth message takes priority over the length message, since a cut for depth means the length bound was never what stopped the text. That requires the message_pump and rtf_group_depth includes, plus <algorithm> for std::min. I also re-sort the framework includes.

Tests should fix the exact behaviour. A file of exactly the byte bound shows everything with no message, and one byte more is cut with the too-long message. The guard's Admit should be tested for a cut in the middle of a buffer, and for everything after a cut being refused. Dispatch should happen no more often than the interval. The guard most of all needs its own unit tests for escaped braces and group depth counting.